The scripted player cannot get through the Amber Garden's early floors on her own. The crabs there turn aside every blow except one landed on the middle of the face, and their bulk pushes her away. She walks straight at a crab and swings, so her blows glance off and the run stalls. Because of this, the campaign test has to fake the garden's first trips by setting the deepest floor and her level by hand. The goal is for her to beat both the ordinary crab and the black crab as a player would: stand before its face and strike.

Right now `steer` asks `chooseGoal` for a target. For an enemy, `chooseGoal` runs every living one through `Nearest::offer`, which keeps only a position, a body reach, a room count and a distance. The goal it returns is `Goal{GOAL_ENEMY, enemy.at}`, just a point. The generic path then walks toward that point and swings once she is close enough. That is fine for most enemies. A crab is different: it deflects any blow that is not on the middle of its face and pushes her off. Approaching from wherever she happens to be usually lands her at its side or back, and nothing gets through. Because the goal holds no more than a point, the steering code cannot know which way the enemy faces or even what kind it is.

So first the goal has to carry the enemy. I will add a `const Enemy*` to both `Goal` and `Nearest`. `offer` gets an optional pointer argument, the enemy loop passes `&e`, and the enemy goal is built with that pointer. Chests, items and gates keep a null pointer by default, so their paths do not change. The pointer points into `gEnemies`, and the goal is rebuilt every free tick by `chooseGoal`, so it should not go stale across ticks. It is worth checking that nothing keeps `f.goal` after the enemy list is rebuilt.

For the crab logic, `steer` branches right after choosing the goal: an enemy goal whose kind is 68 or 69 goes to a separate `steerAtCrab`. I prefer this to tweaking the shared swing distance. The difficulty is where she stands, not how near she is, and folding a facing test into the common code would make every other enemy pay for it. To find where to stand, I take her bearing from the crab relative to the crab's yaw, wrap it into [-π, π], and place a spot 4 out along the crab's heading. That is where its push leaves her, matching the comment on the BlackCrab boss case. If she is behind the crab (more than π/2 off its face), it is not enough to aim at the spot in front. A straight walk there would run her into its flank. So the spot turns a quarter toward her side and she goes round by way of its side. Each tick the angle is worked out again, and the spot slides round until she reaches the front half.

She strikes when she is within π/4 of its heading and within 5 of its middle. She turns toward it with `padToward` and confirms only when `!f.swung` and `gParty.actionState == 0`, the same care the other swings take not to mash. Otherwise she goes through `wayPoint(stand)`, so walls and rooms are still handled by the usual routing. The stand spot uses her own height, so the height goes through unchanged.

Edge cases I can see: a crab turning while she circles. That is handled because the angle is recomputed every tick. Standing at exactly 4 while the strike reach is 5 leaves some slack for the push. The hurry rule in `chooseGoal` still decides whether she fights at all.

For tests, the crab joins the model boss cases next to the black crab, at the level its floors give her, with a 5.0 reach. That pins down that she actually lands blows. The Amber Garden campaign can then drop its faked earlier trips and start from the saved start. It should show the floors passed by the pad from the first row, including the crab on the twentieth floor.